When a chart search (按命盘查找) finds no member but some members could not be decided because their 时辰 is unknown, the app only shows a message saying that nobody matched and how many were left out. There is no way to see who those undecided members are, even though the query might hold for them at some hours. The user should instead be told the same thing and then asked whether to list the undecided members. Answering yes shows them with the hours at which the query holds. Answering no leaves the current list untouched.

Today runAndShow collects the found members and, separately, the undetermined ones into a local LastSearch, last, which only later is moved into m_last. If found is empty, it builds one message that appends the undetermined count when there is one, shows it through m_dialogs.message, and returns. m_results and m_last stay as they were, which is deliberate: an empty list would look like an answer about the group already on screen. So the undetermined members are gathered and then thrown away. showUndetermined, which already lists them and explains the hours, can only be reached from the button in a results view, and an empty result never produces that view.

The fix is to split the empty case in two. With nothing undetermined, the plain message stays, closing with "）。". With some undetermined, the same text (including the "无法判定的 %1 人未列入" clause) becomes a confirm dialog that asks "列出无法判定的成员吗？". No keeps the old behaviour: return without touching anything. Yes has to store m_last and then go straight to showUndetermined rather than showFound. I'm also moving these strings to tr() while I'm here.

One problem is that showFound lists m_results. If I overwrite m_results with an empty vector on the yes path, the "列出找到的成员" button would lead to an empty list. It would also contradict the comment about m_results keeping the shown group. So I'm giving LastSearch its own found vector, next to undetermined. showFound will read m_last.found, and m_results is only replaced when found is non-empty. The aggregate initializer in runAndShow needs the extra member. In showUndetermined, the toggle button must hide when m_last.found is empty, since there is nothing to switch back to. That replaces the unconditional show(). The existing clearing of m_hours still happens before either view is drawn, and the status-bar count only runs on the found path.

Tests should pin down several things:
- A query with neither matches nor undetermined members produces the plain message and leaves the list unchanged.
- A query with only undetermined members produces exactly the confirm text, with the newline before the question.
- Answering no keeps the previous list and does not enter results mode.
- Re-opening the search dialog still offers the query.
- Answering yes lists just the undecided member, lblHours shows the hours at which the query holds, and btnUndetermined is hidden.